Two places that open a store from a store-list entry each pull out the store identifier, trim blanks, check that it is there, and raise the same "names no store identifier" error. The rule lives in two copies that can drift apart. Both places should share one definition of the rule.

In ShowMailboxFolders I assign the raw StoreIdOfEntry result to state_.OutlookStoreID. I then trim it once to check for emptiness and again to pass it to GetStoreFromID. The untrimmed value, blanks included, stays in state_. PickStoreInBackground runs the same trim-and-throw sequence with the same ComponentError text. I want one function in the store-entry module, RequiredStoreIdOfEntry, that trims, throws when the result is empty and returns the trimmed identifier. It sits beside StoreIdOfEntry and DisplayNameOfEntry. That module then needs errors.h and text.h, and this file no longer needs text.h.

One behaviour shifts. state_.OutlookStoreID now holds the trimmed identifier, not the raw text. Whatever reads OutlookStoreID later probably needs a look, in case it relied on the surrounding blanks. A test should pin down three cases. An entry with no "#" throws with the display name in the message. An entry with only blanks after the "#" also throws. An entry with blanks around the identifier returns it trimmed.